A client dataset can report data changes to only one observer, through a single callback that each new consumer overwrites. Several grid views over the same dataset, or over clones of it, therefore cannot all stay current. Opening and closing the dataset do not notify anyone either. The XML form also needs a way to open a set of rows, including deleted ones, directly in memory.

Right now TZClientDataSet exposes a single std::function, OnDataChanged. notifyDataChanged calls it on this dataset, or on every cursor sharing the store. EnableControls calls it again if changes arrived while controls were disabled. A grid model that assigns the callback silently replaces whatever was there, and it cannot detach cleanly when it goes away. I am replacing the single callback with a listener list keyed by integer tokens. AddDataChangedListener returns a token that a model can keep and hand to RemoveDataChangedListener in its destructor. All call sites go through a private fireDataChanged. It iterates over a copy of the list, so a listener can add or remove listeners while it runs. The listener takes no argument, because the model already holds its dataset.

attach and Close should also fire, since a view's row count changes on open and close. Close fires unconditionally, not through notifyDataChanged, because by then the store may already be gone. LoadRows builds a TZRowStore from columns, rows, deleted rows and a base table, then attaches it the same way LoadFromStatement does. Anything that still assigns OnDataChanged needs updating. Tests should cover these cases: two listeners both fire, a removed token no longer fires, clones notify each other, and changes made while controls are disabled fire once on EnableControls.